The split tool and the convert tool each carry their own copy of the routine that reads a number from a text field the way floatValue does. Both tools should read typed numbers through one shared definition, so their parsing cannot drift apart and fixes land in both.

The split tool's header declares floatValue for the pages-per-file field, and its source defines it by hand. It skips leading blanks, then scans an optional sign, digits and an optional fraction, and returns 0 if there are no digits. It accepts an exponent only when digits follow it, so "3e" reads as 3. The scanned ASCII prefix goes to strtof. The convert tool's header declares a floatValue with the same described behaviour, and its definition is probably a near copy. Two copies of a subtle scanner is the problem.

I want one implementation in the toolkit, with a textnumber header. Each tool header then pulls it in with `using toolkit::floatValue`. That keeps callers writing floatValue unqualified inside each tool's namespace, so I avoid wrapper functions and don't have to touch call sites. The split source also no longer needs cstdlib. The convert tool's definition probably has to go too, and that still needs a look. Tests should pin down "2.5", "3 pages", "", "abc", "3e", "1e30" and "1e40" (infinity), and should check that leading blanks are skipped.